Closing a database can hang for ever. When a query is running a statement on another thread, close keeps asking the engine to cancel it and waits until that thread lets go of the query. If the backend has stalled and never answers the cancel, close never returns. The fix should bound the wait: after a short grace period, close should drop the connection so the statement ends and close can finish. The next open should then connect fresh. Separately, a zero, negative or non-numeric CONNECT TIMEOUT value should be rejected with an error naming the setting, not silently replaced by the default.

Today closeHoldingLifecycle loops over every user of the database. For each one it calls try_lock on its run mutex, and while that fails it calls connection->cancel() and sleeps 5 ms. There is no way out of that loop except the other thread finishing. A backend that ignores or never receives the cancel therefore pins close for good. I want one deadline for the whole close, set once before the loop at now plus kCancelGrace, so the grace period is not restarted for each user. The loop keeps cancelling as before. Once the deadline has passed, it also calls connection->cutConnection() on every pass until the lock is acquired. Cutting the connection should make the stuck call fail, so the thread releases run. Cancelling stays the first step because it leaves the connection usable.

Database::cancel currently copies connection_ under mutex_ inline. I also need a public Database::cutConnection for callers outside close, such as the signal watcher and the timeout thread. So I am factoring the copy into heldConnection(), which returns the connection even while it is being closed, unlike openConnection(). Both cancel and cutConnection use it and do nothing when it is null. Connection and AdoConnection each need cutConnection too, and the header comments must say the next open() connects anew.

In settingsFor, secondsOr silently fell back to a default on bad text. I am replacing it with timeoutSetting, which takes the setting name so that its DbError can name both the setting and the value. The fallbacks of 10 and 15 seconds still apply when the text is empty. Tests should check three things. First, closing while a fake engine ignores cancel returns after about kCancelGrace and cuts exactly once the deadline has passed. Second, a cooperative engine is never cut. Third, a CONNECT TIMEOUT of "0" or "abc" throws an error mentioning the setting, while an empty value gives the default.